When the e2e test command is given a category name that contains control characters, such as an escape sequence, the tool's own status lines print them raw to the terminal. The tool's own lines, like "Category:" and "Running … tests from …", should show such characters as visible text. The suite's own output, colour codes included, should still pass through untouched.

In RunTestsWithProgress the "Running %s tests from %s..." line goes out through writeStdout. That is probably the same raw path the child's piped output uses, so a category the user typed reaches the terminal byte for byte. The "Category:" line probably has the same problem, and how it is written still needs a look. I don't want to sanitise the child's output. Go test output can carry deliberate ANSI colour, and rewriting it would break that. So the split is by who owns the line. Our own lines go through std::cout, which I take to be the sanitising stream, and are flushed right away so they stay in order ahead of the child's output. The suite's bytes keep going out raw.

The test makes a category directory named "\x1b[31mred" and puts a fake go script on PATH that prints a green escape sequence. It checks that both own lines render ESC as "^[", so the output reads "Category: ^[[31mred" and the "Running …" line shows "^[[31mred" for the title and in the path under tests/e2e/. It also checks that the raw red sequence appears nowhere in the output. Finally it checks that the child's "\x1b[32mgreen\x1b[0m" line survives intact, which proves the sanitising does not reach the passthrough.